The sky renderer depends on the application's whole View object and on headers in the app and platform directories. It even reads the View's show_labels flag just to decide whether to print body names. As a result the sky module cannot be used or tested without the app layer. The sky drawing functions should depend only on a plain camera description and the frame buffer, both kept in a shared core area. Whether labels are drawn should be the caller's choice, passed in directly.

Right now the sky header pulls in app/spans.h, app/vec3.h, app/view.h and platform/frame_buffer.h. The functions draw_sky, sky_camera, draw_stars and draw_disc all take a const View&. In draw_sky the per-body loop checks view.show_labels before calling draw_label. That field is the only non-geometric thing the sky code reads from View. Everything else it uses is camera state: viewpos, viewfwd, the right and down axes, xres_half, yres_half and zoom_half. The globe code has the same coupling. fillglobe also needs a far-side decision that probably lives in View today.

I'll have these functions take the pure camera type from core/camera.h, with spans, vec3 and frame_buffer also coming from core. For labels, the alternative would be to keep a labels field on the camera, but that would mix a display preference into projection geometry. So draw_sky gets a trailing bool labels argument, and the header comment stops mentioning view.show_labels. sky_camera, draw_stars and draw_disc only change their parameter type. The same goes for the internal helpers limb_spans, terminator_spans and side_test, and for globespans, texglobe and draw_span on the Earth side. fillglobe gets an explicit far_side bool.

Every caller of draw_sky must now pass the labels flag, probably still from the app's show_labels setting. Callers also have to build or expose a Camera where they used to hand over a View. I still need to check all call sites and confirm that Camera really carries every field these functions read. The fill test helpers need to build a Camera in look and take one in disc_rows and land_seen. A test should check that draw_sky with labels false leaves no label_colour pixels, and that with labels true names appear as before. Star and disc output should stay the same for the same camera.